The sshd test fixture cannot yet drive two things the client tests need. With keyboard-interactive login turned on, sshd has nothing to ask the questions with, because PAM is always off, so that login path cannot be tested. And a test has no way to make the server die at once. stop() ends only the daemon and leaves established sessions running, which is what sshd does. We need keyboard-interactive login to work against the shadow copy, and a way to kill the server together with all of its live connections.

Today the generated sshd_config always says "UsePAM no", so sshd checks passwords against the bind-mounted shadow copy itself. Keyboard-interactive login, though, is served through PAM, so with the setting on there is nothing to put the questions to the client. The fix is to write "UsePAM yes" when keyboardInteractive_ is set and keep "no" otherwise. pam_unix then asks the questions and reads /etc/shadow, and inside the unshared mount namespace that is the same copy with the test's root password. So the password path stays untouched. I'll note this in the comment in the header as well.

For a server that dies, stop() on process_ is not enough: sshd forks a child per connection, and those outlive the listener. I'll add kill(), which walks /proc/<pid>/task/<pid>/children recursively from process_.pid(). That covers what runs under the unshare wrapper: the shell if it did not exec, sshd, and each session process under it. It SIGKILLs every descendant and then calls process_.stop() on the top one. I'd rather do this than signal a process group, because that needs setsid plumbing in the process helper. Reading /proc fits a root-only Linux CI. Edge cases: a pid of zero or below means nothing was started, so return early. A child may exit between the read and the kill, and the ::kill call simply fails then. The children file lists only the given task's own children, which is fine for single-threaded sshd.

Tests should pin down two things. A keyboard-interactive login must succeed with the right password and fail with a wrong one. And after kill(), an open SFTP session must see its connection drop rather than hang. The same work adds a host key question to ScriptedDialogs.